Read-only result fields take the button colour once, when they are built. If the user switches between a light and a dark desktop theme while the program runs, those fields keep the old colour. Separately, when a control's hint changes with the window's state, an accessible description copied from the old hint is left out of date. Both should follow the change.

Right now each window keeps its own ButtonFace. It copies the field's current palette, sets Base to that palette's Button colour, and sets the result back on the field. That pins the whole palette at one moment, so a later theme change never reaches the field, not even its text colour. I want one shared ResultFace in the header. It gives the field a palette that sets only Base, taken from the application's palette for that field. Every other role, text included, is left to inherit. A small event filter owned by the field repaints the face on PaletteChange. Because setPalette itself sends PaletteChange, the filter needs a busy guard so it does not recurse. Both windows' ButtonFace then just call ResultFace.

For hints, setHint only stores the new text in hints_. A control whose accessibleDescription was filled from the old hint keeps the stale text. I'll keep a watched_ map of QPointer per control, filled in installOn. setHint will update the description only when the old hint was not empty and the description still equals it, so text set on purpose elsewhere is left alone. A test should change the palette and check that the field's Base and Text colours follow it. It should also check that a description copied from a hint follows the new hint, and that a description set independently does not.